Replacing an item in the index engine isn't failure-safe. When a batch re-adds ids that already have records, the earlier records and contents are deleted before the new ones are written. If any write after that fails, those items are left with neither their old version nor their new one, so data is lost. AddItems should still replace earlier versions, but a failure part-way must leave each affected item with at least one of its two versions. The call order in the engine's tests should reflect this, and the documented contract should say so.

Today AddItems derives data and content keys from the item ids and then calls RemoveEarlierVersions before anything new is written. That function reads the existing records with BatchGetVariable, collects the positions that are non-empty, and evicts cached lists holding those ids. It then deletes the old data records and the old contents. After that come label derivation, the contents push, StoreItemBatches and SaveCounterMap. Any exception in those later steps reaches the catch block after the old versions are already gone.

The keys are derived deterministically from the item id, so a new version lands under exactly the same data key and content key as the old one. That means deleting first is never needed for the records: pushing overwrites them. I'll turn the function into FindEarlierVersions. It keeps the size check against BatchGetVariable, returns the positions of the ids that already have a record, and evicts the cache for those ids when the cache is enabled. The eviction still happens before any write, so no cached list can serve an earlier version once the replacement starts. I considered keeping the deletes but moving them after the writes. For data records that would delete the new ones, because the keys are shared, so the deletes have to go.

Contents are the one case where overwriting doesn't clean up. If the batch carries contents, the new contents overwrite the old under the same content keys. If the batch has no contents, the replaced items' old contents would outlive their records. So only in that case do I collect the content keys at the replaced positions and call BatchDeleteItems on the items store. That happens after StoreItemBatches, so a failure before it leaves the new record plus stale contents rather than nothing. Items without an earlier version need no deletion at all. An empty batch still returns early from the lookup.

The header comment on AddItems needs to state the guarantee. It should also note that the counter map is written back before a failure is rethrown, which is what the catch block is meant to do. I'll check that it does before claiming it. The private declaration and its comment change with the rename.

The test should pin down the call order. With contents it is GetItem, the DATA lookup, the ITEMS push, the INDEX push, the DATA push and INDEX.PushItem, with no deletes. A DATA partition size of three shows one record per id. A second batch without contents should show ITEMS.BatchDeleteItems after the DATA push with a count of one, leaving only y's and z's contents, and retrieval should return the new x. For those partition counts to be reliable, the fake keystore should not create a partition on reads or deletes, only on writes.